The Mixer, Recorder and CD ripper pages of the main window are laid out but do nothing. Their buttons and sliders are not connected, and the mixer's output writer has no input. The Mixer page should mix or concatenate two wave files into a third, with volume and mode adjustable during a mix. The Recorder should record the microphone to a chosen file for a set duration and support Abort. The CD ripper should list drives or disc images, show tracks, and optionally look titles up on freedb. Settings also needs a lyric offset in milliseconds.

Right now the Mixer page creates two wave readers and a wave writer, and builds the writer with a null input. A comment says a two-input mixer feeds it, but that mixer does not exist. The Recorder page has its indicator and its two writers, but the form declares no handlers for it. The CD ripper page has a drive box, a Refresh button and a four-column track list, and none of them is wired. Settings "Save" writes twelve keys and nothing else. So three pages look complete and do nothing, and that is the gap I need to close.

For the Mixer, I will add a real audio mixer component. Both readers are its inputs, and the writer reads from it. The handlers are the three browse buttons, the two volume sliders, the Mix/Concatenate radio buttons and "Mix it". The sliders and mode buttons write to the mixer immediately, even while a mix runs. So the job I describe for the page locks only the path selectors, the radio buttons and the Mix button. It needs its own TPageJob member so that progress, completion and thread exceptions go through the shared JobStarted, JobProgress and JobFinished path. The writer's events arrive on its worker thread and must be queued to the window's thread before they touch widgets.

The Recorder gets "Record" and "Abort", plus handlers for progress, completion and failures of both sinks. I will keep a pointer to whichever sink is running, so Abort knows what to stop and does nothing when the page is idle. Every way a recording can end, failures included, has to mute the microphone's playback line again and report "Recording done!", so I will put those steps in one helper. This recording should not take over the status line. I will allow a TPageJob whose Status and Description are both empty to leave the status line alone. Closing the window mid-recording is the awkward case. The destructor must finish the file and mute the microphone before it resets the components, and the late completion event must then show nothing. The microphone lines come from FindMixerLines. Line-name gathering now lives beside the mixer-line code under devices, taking the system mixer as an argument, so the form's own MixerLineNames member goes away and the include moves.

The CD page needs real state: the drive list, the selected index, an open handle closed at the next load, and the last table of contents. I will make the drive box editable so a typed .cue path or device path can become a drive, plus a "..." button that picks an image. I also add two hidden columns holding the frame count and the track type, so ripping can tell data rows apart. Data rows must never be checked, whether by hand or by the select-all box.

The freedb lookup is the hardest part. It runs on its own thread, and a name server that never answers can keep that thread alive past the window. Joining it on close would hang. So the lookup holds a shared receiver with a mutex-guarded pointer to the form, and the deleter clears that pointer before freeing the listing. A load counter drops results that belong to a disc no longer shown. Keeping all of this behind a forward-declared struct with a custom deleter keeps thread and mutex headers out of this header.

Tests should check that:
- select-all leaves data rows unchecked;
- a lookup finishing after a reload is ignored;
- destroying the form with a lookup pending does not touch the dead form;
- Abort with nothing running is harmless;
- a failed recording still mutes the microphone;
- the mixer writer's input is the mixer;
- the lyric offset is saved after the twelve keys, and a write error stops the save there.